The process helpers can report the directory the running program lives in, but not the full path of its executable or the current process id. The new page window code needs both, and it should get them through the platform layer rather than by calling system functions itself.

At present ProgramDirectory resolves /proc/self/exe with std::filesystem::read_symlink and returns its parent, or an empty string when the read fails. Nothing exposes the executable path itself. The page window needs that path to find the folder for its web extension, falling back to "." when the path is empty. I will add ExecutablePath, which uses readlink into a PATH_MAX buffer, and CurrentId, a thin wrapper over getpid. ProgramDirectory then calls ExecutablePath, so the lookup exists in one place.

readlink does not add a terminating null, so I build the string from the returned length. A result of zero or less returns an empty string. That keeps the old rule that an unreadable link gives an empty directory, because the parent of an empty path is empty. I read into sizeof path − 1 bytes, so a path that fills the buffer will be cut short without any sign of it. That limit needs a look. The header needs the two declarations, and climits is needed for PATH_MAX. A test should check three things: ExecutablePath is absolute and matches the running binary, ProgramDirectory equals its parent, and CurrentId equals getpid.